The help-document source doesn't follow the project's formatting style. Its two switch statements put each case label and its body on one line: the code-page name lookup in namesOf, and the read-status handling in parseHelpDocument. Other sources are being brought in line with the style too, so this file should match. Behaviour must not change. What's wanted is consistent layout that reads and diffs cleanly alongside the rest of the codebase.

The namesOf switch maps code pages to codec names. 437 and 850 go to IBM names, 932 to cp932 or Shift_JIS, 936 to GBK, 949 to windows-949 or EUC-KR, 950 to Big5, 1361 to johab, and 10000 to macintosh. Every other number falls through to the windows-, cp- and IBM-prefixed names. In parseHelpDocument, the switch on rtf::ReadStatus sets NotRichText or TooLarge on the HelpFile and returns early, and breaks on Ok so loading continues. Both switches pack the label and its statements onto single lines. The layout the project's formatter wants puts each case label alone, with its statements indented beneath. That matches how problemText in the data-file loader is being reflowed.

I'm only moving whitespace and line breaks. Every return value, status assignment and break stays exactly as it is, and I'm not reordering or merging any cases. Because no rtf::ReadStatus value has a default branch, the compiler can still warn if a new status appears. There's no logic to test here. The existing help-loading tests should pass unchanged, and rerunning the formatter over this file should produce no further edits. The header includes here probably also need a look for ordering, as in other files.